Crash recovery trusts too much and refuses too little. A file named like a journal but holding something else can be treated as a cut-short journal. A journal from a user who could not have edited the file can be acted on. One that cannot be removed is quietly left. When a journal cannot be written for lack of room, the edit goes ahead unprotected. Each of these should be refused or left alone instead.

Today `recover` returns false when a journal cannot be opened or a complete journal cannot be applied. In the implementation, `is_complete` folds every mismatch (wrong magic, short header, bad checksum) into one "not complete" answer, so a stranger's file by the journal's name probably gets the same handling as a torn journal. `discard` ignores failure. So I'll have the reader tell a foreign file apart from an incomplete or complete journal, and leave foreign files alone. Recovery will also fail when a journal cannot be removed or emptied, or when it belongs to none of root, the file's owner or the current user. The header comment on `recover` must say all this.

On the writing side, the constructor now goes on without a journal whenever one cannot be made. A read-only directory should still allow that, but a full disk or the file-size limit should not. I'll record that case in a `refused_` flag behind `refused()`, and callers still need checking so they abort the edit. Tests should cover: a foreign file surviving recovery, an untrusted journal blocking the read, an unremovable journal giving false, and a refused edit leaving the file unchanged.